When the configured URL opener starts but fails right away, we report success. The clearest case is xdg-open on a machine with no browser to start (no display, no BROWSER, a fresh home): it exits with a failure status, yet sign-in still behaves as if the browser opened, and the user is left waiting with no address to open by hand. Open should treat an opener that ends at once with a nonzero status, or by a signal, as a failure and say why. Exit 0, or an opener that keeps running, should still count as opened.

Today Open spawns the opener with one argument and no shell, passes on none of our descriptors or signal settings, and answers at once only when the start itself fails: an empty URL, one with an embedded NUL, or a missing program. After that it returns success, and the child is reaped in the background, whatever its status turns out to be. That is why an opener that plainly says "I could not do it" reads as an opened browser. The exit status is the only signal xdg-open gives, and the program never looks at it.

The fix is for Open to wait briefly after the spawn and ask how the child went. If it has already ended, its status is the answer. Exit 0 is success. Any other exit status is a failure, phrased as the quoted path followed by "exited with status N". An end by a signal is "was ended by signal" plus the signal's name, such as SIGKILL or SIGTERM, not its number. If the child is still running when the wait is over, that is also success. Openers such as a script that execs into a long-running program wait for the browser they started, so "still running" has to mean "it worked". I prefer this bounded wait to waiting for the child to end, which could block on such openers indefinitely. I also prefer it to ignoring status, which is the current bug.

A child the wait has reaped must not also be left to the background reaper, and a child still running must still be reaped later. So after a quick failure or a quick exit 0, RunningForTest should already be 0 when Open returns. In the keeps-running case it should be 1, and it should drop to 0 once the child is killed. The existing test, which checks that an ended opener is reaped while another still runs, must keep passing, so the wait cannot disturb the reaper's bookkeeping.

The new table test in this file covers the cases through a shell script set as QUENDRA_OPENER: "exit 3", "exit 1" after a short sleep of 0.1 in the script, kill -KILL $$, kill -TERM $$, exit 0, and a script that writes its pid and then execs sleep 60. The delayed exit matters: the wait has to be long enough to catch an opener that fails a moment after starting, not only one that fails instantly. The expected text substitutes the script's path for a placeholder, so the test also pins that the path is quoted.

A second test runs the real xdg-open. It unsets HOME, DISPLAY, WAYLAND_DISPLAY, BROWSER, XDG_CURRENT_DESKTOP, DESKTOP_SESSION and QUENDRA_OPENER, points HOME at a fresh temp dir, and expects "\"xdg-open\" exited with status 3" with nothing left running. The environment has to be restored before the assertions, so a failure cannot leak into later tests. This relies on xdg-utils being installed in the test environment, which Chromium's packaging probably ensures.

Callers need to act on the richer answer. The auth flow tests are being extended so that an opener that fails at once gets the same failure response as one that cannot start. The window tests expect a "Failed to open browser" page showing the whole address to open by hand. Those pages and handlers still need a look to confirm they use Open's non-empty answer rather than assuming success.